Edit boxes and dialogs that the library draws in the game window outlive the window. After OrvUninit, an init later in the same process, such as in tests or tools, can still find the previous run's widgets and their notifications. OrvUninit should clear them along with the rest of the run.

OrvUninit marks the process record as not running and calls teardown(). It then clears system_end, end_requested and end_pending, so that a later OrvInit in the same process does not find this run's end still requested. The new widget records sit in their own store under one lock and are reached through the exports and widgets_take_event on the window thread. Nothing in this path clears them, so a second run would probably inherit shown boxes, modal dialogs still taking all input, or queued WM_COMMAND-style notifications.

I'll call widgets_reset() right after teardown(), next to the other per-run clearing, rather than relying on each caller to destroy its widgets. I need to confirm that teardown leaves no window-thread work that could still touch widgets afterwards. I also need to confirm that calling widgets_reset twice is harmless, because the test fixture calls it before OrvUninit. A test should create and show a dialog, uninit, init again, and then check that the old handle is gone and that input reaches the game.